Two test suites, the channel-command tests and the prog-command tests, each keep their own private helper that puts a channel into a busy Auto-programming state with a half-received reply, plus a matching check that it was left alone. The two copies have already drifted. One sets the block index and the first transmit byte and the other does not. One checks the frame byte as a raw 0x95. Neither says which channel failed. I want one shared definition that both suites use, so the fixture and its checks stay identical and failures name the channel.

Right now each fixture defines a static MakeBusy and ExpectUntouchedBusy. The channel-command version sets busy, auto, step stProgram, time-out 321, block index 40, 77 accumulated bytes, and a first transmit byte of 0x95. It checks that byte through PacketCmd. The prog-command version skips the block index and the frame byte entirely. So a command that clobbered gChannelBlockIndex or gTxFrameBuf would pass the prog-command tests unnoticed. The EXPECT_EQ calls also carry no channel label. That matters in loops like EveryChannelBusyAddsTheConnectLine, which checks three channels in turn.

I'll move a single pair into the shared engine test support, declared in Engine_support.h and defined next to LoadTestChip and the other rig helpers. I'll name them MakeBusyInAuto and ExpectBusyInAutoUntouched so they can't be confused with the old fixture statics. I'm taking the richer channel-command version as the base. I'll write cmdProgramBlock instead of the literal 0x95, and read gTxFrameBuf directly so the support file doesn't depend on PacketCmd. Probably cmdProgramBlock is 0x95, but I'll confirm that in the command definitions. Every expectation gets a "channel N" suffix. The header comment should spell out what the state is.

Both test files then include the support header and drop their local copies. Call sites change name only. The prog-command tests now get the stronger check for free. The WriteCommandsLeave… test calls MakeBusyInAuto again on each loop pass, so the helper must set every field absolutely rather than incrementally, and it does. While I'm in this area, I'll also reflow StartDownload onto several lines. That one is purely cosmetic.